The widget class behind each output window is named TemplateWindow. That name describes the design it copies (its object name is "wTemplate"), not what it is. It is the live window that the OutputWindow handle loads, positions and fills with controls. Next to OutputWindow, the name makes the two easy to confuse and hides how they relate, both in the toolkit code and in the tests that cast loaded windows to it. I want the widget class to have a name that clearly marks it as the widget behind an output window. Behaviour must not change, including the "wTemplate" object name.

Today OutputWindow is a thin handle. It holds a QPointer to a TemplateWindow, creates one lazily in load(), and registers it with registerLoadedWindow. Every setter goes through loaded(), which returns a TemplateWindow reference, and then calls setOuterGeometry, showTitle, reapplyGeometry or findControl on it. The control() lookup falls back to a default-constructed TemplateWindow::ControlEntry when no window is held. The code is sound. The only issue is the name: "TemplateWindow" reads as a design or factory rather than as the concrete QWidget that an OutputWindow owns.

I'm renaming the class to OutputWindowWidget, so the pairing with OutputWindow is obvious. I considered nesting it inside OutputWindow, or folding the widget into the handle. Nesting would force every qobject_cast site to spell OutputWindow::Something and to include the handle's header. Merging would change lifetimes, and the handle deliberately starts empty and tracks the widget through a QPointer. A plain rename keeps the separation as it is. The objectName stays "wTemplate", because tests and probably scripts check it. The windowTitle default "Form1" also stays unchanged.

The rename has to reach every use site. That means the class declaration and constructor, all the member definitions (setOuterGeometry, reapplyGeometry, setTitle, showTitle, findControl, registerControl), and the forward declaration, the loaded() return type and the QPointer member in the handle's header. It also covers the qobject_cast calls in the code that lists controls in order, in newestOutputWindow, and in chargeRunMemory. Because Q_OBJECT is on the class, the moc output regenerates under the new name, and qobject_cast depends on that. I still need to grep for any string-based class-name checks, such as inherits("TemplateWindow") or metaObject()->className() comparisons, since the compiler won't catch those.

For tests, the existing casts in the controls tests (the budget case) and in the commands tests (windowGeometryAndTitle) switch to the new type name. Their assertions should keep passing unchanged: objectName "wTemplate", the title, widthTwips() of 0 for the lenient case, and the out-of-memory budget behaviour. If they still pass, the rename is purely cosmetic.